In the main window, screen readers and Tab go through the controls purely by on-screen position: top to bottom, left to right. On this skinned layout that gives an odd sequence, with labels, combos, buttons and the category strip mixed together. Users who navigate by keyboard or speech should meet the controls in a sensible reading order instead: the title bar, the views, the chooser or keyword, the phrases with their German line, the categories, then the footer links.

Today `ReadingOrder` collects the visible, described children of a window and stable-sorts them by rows of 8 pixels, then by left edge. `Description` carries nothing that could override that. `DescribeMainControl` fills in role and state from the control id, but it has no say in where the control sits in the order. The skin's geometry is what makes the positional order wrong, so the fix belongs to the application, which knows its own layout. A generic heuristic in the platform code can't know it. I'll add an `order` field to `Description`, where 0 means "place by position". `ReadingOrder` then sorts described windows with an order first, by that order, and puts the rest after them by position. Mapping 0 to INT_MAX before the comparison keeps the old behaviour for windows that don't opt in, such as dialogs.

On the app side, one constant array of control ids lists the intended sequence, and a control's place is its index plus one, so that 0 stays free for ids that aren't listed. A linear scan is fine at this size. Tab should follow the same order, which is why the main window gets a focus-moving helper. Controls that are hidden or not currently shown are already filtered out before sorting, so the chooser and the keyword edit can both be listed. A test should pin three things: that ordered children come before unordered ones whatever their position, that unlisted ids fall back to rows and columns, and that a hidden listed control is skipped.